The chart legend sits on the row above the plot, where markers for the fundamental and harmonic bands are wanted. Move it below the frame, on the row under the frequency tick labels, beside the horizontal axis title. Both must stay readable and must not overlap.

Today DrawAxisTitles puts the vertical title at plot.top() - 6 and centres the horizontal title below the ticks. Its baseline is plot.bottom() + 2 + kTickLength + 2 * fm.height() - fm.descent(), computed inline. The legend also draws on a baseline of plot.top() - 6, right-aligned to the frame. So the space above the plot is already shared, and a row of band markers there would collide with the legend. A centred horizontal title also leaves no clean side of the bottom row for anything else.

I right-align the horizontal title to plot.right() + 1 and move the bottom-row baseline into BottomRowBaseline, declared in the header. The legend, drawn from plot.left(), then uses the same baseline instead of copying the formula. I raise the vertical title a little, to plot.top() - 9, probably to leave room near the frame top. The legend's room check must now account for the title's width. The header comment must say the title is right-aligned. BottomRowBaseline is defined after DrawAxisTitles, so the header declaration has to be visible in this file. A test should check that the title's right edge meets the frame's right edge and that both texts share BottomRowBaseline.